Download sources report progress to their task in a roundabout way. Each peer publishes untyped events on a global hub, and the task queue matches them back to a task by the peer's hash key. A task whose hash is not found only gets a log line, and two tasks sharing a hash cannot be told apart. HTTP sources also fetch their scheduler and transfer engine from globals, so a task cannot be built or tested on its own. Sources should report straight to the task that owns them, and a task should run on whatever transfer machinery it is given.

Today a peer announces what happened with Raise and a DA_EVENT_* code, putting its details into a ProtoValue. The peer pointer travels as an integer in the data. CDownloadTaskQueue::OnEvent filters the event types, casts that integer back to a CDownloadPeer, and finds the task with FindByHash(peer->task_key()). It then calls one of five public methods on CDownloadTask: OnRangeCompleted(peer, et, ec), OnBlockCompleted, OnServerIp, OnRedirect or OnRetry. CHttpDownloadPeer gets its scheduler and engine from DownloadHttpMgr() and DownloadHttpEngine(), both in its constructor and again in Submit. Nothing is typed on the way, and the hash lookup is a weak join. FindByHash returns the first task with a matching hash, so a duplicate hash can send events to the wrong task. A missing task only produces the "未找到对应peer" log.

I want the owner to receive its peers' events directly. CDownloadTask will implement a small sink interface with a single OnPeerEvent that takes a typed event: a kind, the peer, and the fields each kind needs, such as block, log_name and location. Each peer gets its sink at construction. The queue's OnEvent and FindByHash then have no job left, so both go. The five handlers become private and are reached only through OnPeerEvent. OnRetry takes an ErrorPair and an unsigned attempt count instead of loose et, ec and times integers. I could have kept the hub and only given it a typed payload, but the task would still be found by hash, and that lookup is the real problem.

The transport becomes a constructor argument holding the scheduler and the engine. The task stores it and passes it to every HTTP peer it makes. The peer binds to transport_ in Submit, which still returns false when there is no scheduler. A task given no transport therefore has every source it starts end as refused. The header comment should say this so callers are not surprised.

The hardest case is re-entrancy. OnPeerEvent may stop and destroy the peer, and may end and destroy the task itself. On kBlockDone the task takes the block off its gaps and hands the next block of the run to the peer before returning. The HTTP peer therefore keeps a weak handle to its alive_ flag and a copy of block_serial_ before the call, and returns as soon as the flag has expired. Every handler must keep to the existing rule that nothing of the task is touched after EndTask or OnTaskCompleted.

While I am in this header I will tidy the task itself. state_ and status_ become enums instead of int32_t. The three CDN fields and the switched flag move into a CDN fallback object built from request.cdn_host and request.cdn_min_speed. BlockGapDump and the event-log category strings move out to their own units, and Percent forwards to a shared PercentOf. RecordSourceTime leaves this class; I still need to check where its bookkeeping ends up. Some includes move under peer/ and reporting/ as well. The download module has to construct tasks with its transport. MakePeer has to pass transport_ and this. Any other code that called the old public handlers needs a look.

Tests should feed events through a fake sink and check that each kind reaches the right handler. One should check that a task with a null transport ends its sources as refused rather than crashing. Another should check that a kBlockDone that completes the task leaves the peer returning cleanly without touching freed state. A last one should show that two tasks with the same hash each get only their own peers' events.